Picking a large movie freezes the window. Before the media library is asked, the movie's outline is walked on the main thread, and a long movie, or one built from huge numbers of tiny boxes, holds the window for a noticeable time. Dropping a refused movie's text, up to a gigabyte, also stalls it. The time limit covers only the media library, not this outline reading. The window should stay responsive throughout. The whole check should give up within the given seconds with a reason saying which stage ran out. Every container the picker offers should still be refused when cut short and taken when whole.

Today the constructor of VideoFileCheck builds the Base64Device and the QMediaPlayer together. It opens the device and runs cutShort on it right there, on the main thread. cutShort seeks and reads small headers box by box (MP4/MOV `ftyp` boxes, or EBML elements for WebM/MKV). Each read goes through the Base64 device, and the loop runs once per box. A long movie, or a crafted file of countless minimal boxes, can keep the window's thread busy for a long stretch with no chance for the event loop to turn. The timer set up in `check` cannot help, because it only fires once the loop runs again. Its message speaks only of the media library anyway.

So I want the outline walk off the main thread. I'll move it into its own unit, MovieOutline, which works on the Base64 text and takes a stop flag, so the check no longer carries its own walker. That also gives one place to teach the walk the other containers the picker offers and to refuse a still picture named as a movie. `check` starts the walk right after arming the timeout. The constructor then only stores the text, context and answer. The worker captures a copy of the QString, which is cheap because the copy is implicitly shared, plus a QPointer to the check and a shared `std::atomic<bool>`. It never touches the check itself. It posts its result to `qApp` with a queued call, and only there, on the main thread, is the pointer dereferenced and `m_finished` checked. A refusal finishes the check. Otherwise openWithMediaLibrary builds the device and player, as the constructor used to, and clears `m_base64` since the device now holds the text.

I could run the walk with QtConcurrent and a future watcher owned by the check. But the check may be destroyed while the worker is still running, and a plain pool task with a guarded pointer and a shared stop flag keeps the lifetimes simple. `finish` and the destructor both set the flag. The walk can give up early, and a late result is dropped before it is posted.

The timeout now has two stages. If no player exists yet when the timer fires, the outline was still being read, so the message must say that rather than blame the media library. The destructor has to cope with a check that never got a player. It sets the stop flag and only tears down the player when there is one, keeping the existing care of detaching the source before the player goes.

The other stall is freeing memory. Releasing a gigabyte string takes the system a while. So in the destructor I take the text back out of the device with a new takeText, once the player is gone and nothing reads it any more. Then I hand the text, with the answer, to a no-op pool task, so the last reference drops on a worker. The answer probably holds references into the same data, which is why it goes along too.

Tests should measure the window thread's own processor time between loop turns while a large movie is checked, so that a busy machine doesn't count as a freeze. They should cover each offered container (mp4, index-first mp4, mov, 3gp, avi, webm, recorded mkv). Each should be taken whole, also with trailing bytes a program left after its end, and refused with the reason when truncated at various points, leaving the row's value untouched. The existing media-library timeout test should still see "within 5 seconds".